When the default attributes of a rich edit pane are given a font face name that does not exist on the system, the document's default font should still resolve to the pane's own font family. The face name the caller asked for should still be reported back unchanged. Today an unknown face can leave the document's font resolving to some unrelated family, so text stops looking like the pane's configured font.

Setting DefAttributes().SetName on a TRichEdit probably pushes the family straight into the document's default font. When the family is not installed, Qt's font matching chooses its own substitute, which likely differs from the family the pane was created with. The document then renders in something unrelated to the pane's font. I want two things to stay apart. Name() should keep returning exactly what the caller set, so the stored request must not be overwritten by the fallback. The family the document actually uses should fall back to the pane's font when the request cannot be matched. Probably the cleanest way is to keep the pane's font as the fallback family list behind the requested name. I could instead check font availability and silently swap the name, but that would break Name().

The test sets a concrete family (IPAGothic) at size 12 on the pane and fills it with text. It then sets a nonsense face name. It asserts that Name() echoes the nonsense name. It also asserts that QFontInfo for the document's default font resolves to the same family as QFontInfo for the pane font. I compare resolved families on both sides rather than raw strings, so the test does not depend on IPAGothic actually being installed.